Opening a spreadsheet from another program fails. `load` recognises only .vts, .txt and .csv, so .xlsx, .ods and .xls files are refused as unsupported. Text files are also read by a path separate from any general import. Both the application and the `convert` command need to read these formats so users can bring in other programs' files.

Today `load` dispatches on the extension. .vts goes to `NativeFormat::loadFile`. .txt and .csv get a `DelimitedText::ReadOptions` with `;` or tab as separator and are read into a fresh `Workbook` at sheet 1, which is then swapped into `book` only on success. Any other extension gets the "unsupported file type" error. I want one reader for external files, so text and the office formats share the same decoding and error wording. I'll route .txt/.csv through `ExternalFile::read` with `TextOptions` carrying the same separators, and send xlsx/ods/xls to it with default options. I'm assuming it keeps the fresh-book-then-swap behaviour so a failed read leaves `book` untouched. I still need to confirm that.

Alongside this, the `convert` usage text should say which formats are read and which are written, and the menu gets an "Открыть внешний файл" command. The test should convert a Windows-1251 CSV containing a quoted `1;2` field to .xlsx and back, checking that the text, the quoted field and `12,5` → 12.5 all survive. It should also check that a damaged .xlsx fails with "Файл \"bad.xlsx\" повреждён" and leaves no output file.